The code that cuts UTF-8 text to fit a buffer is copied by hand into several places: the font face name, window text copies, edit control text and line copies, and ellipsis trimming. Each copy differs slightly. They should behave the same way and be kept in one place, so that a fix in one applies to all of them.

Today SetFaceName works out its own cut length. If the name is longer than LF_FACESIZE - 1 bytes, it walks backwards while name[n] is a continuation byte, so a multi-byte sequence is never split. CopyOut, the edit control's GetText and GetLine, and PopCodePoint each carry a similar loop. The versions differ a little: some guard with n < size and some do not. Instead of patching each copy, I am moving all of them to a shared UTF-8 helper in platform/gfx. SetFaceName then only asks for the boundary within LF_FACESIZE - 1 bytes and copies that many bytes into the zeroed lfFaceName.

The edge cases are a null name, which gives zero bytes, a name that already fits, and a name whose byte at the limit is a continuation byte. The shared helper has to keep the old result for each of these. A test should check that a long name ending in a multi-byte character is cut before that character, and that a short name is copied whole.